In the import playback dialog, pressing Ctrl+Home partway through a GSM recording goes back to the start, but what plays is wrong. The first frames after the jump come out as a loud burst clipped at full scale instead of the audio as it sounded on the first play. A seek back to the start should replay the recording exactly as the first playback did, with no clipping. The burst is unpleasant and can be mistaken for damage in the recording itself, so it matters to anyone reviewing imported audio.

The GSM decoder predicts each frame from the audio it decoded before, so its state carries history. At present CVoxdecoder::InternalFlush only calls Reset(), which clears our own bookkeeping such as samplesOut_ and returns S_OK. The libgsm handle in decoder_ keeps the state of wherever playback had reached. A seek flushes the DMO, and the start of the recording is then decoded on the history of its middle. That mismatch is probably what produces the burst at full scale.

The fix is to give a flushed decoder the state of a new one. libgsm has no obvious call to reset a handle's state, so I plan to create a fresh handle with gsm_create and destroy the old one only once the new one exists. If creation fails, the flush returns E_OUTOFMEMORY and the old decoder stays usable instead of leaving a null handle. I keep this out of Reset() because Reset() returns void and is probably called from other paths where swapping the decoder would be wrong or a failure could not be reported. I will put it in a private helper, StartDecoderAfresh, declared in the header. InternalDiscontinuity stays as it is. A flush is the signal for a new stream. Whether a discontinuity should also reset the decoder still needs a look.

Two tests should cover this. At the DMO level, I feed a tone sweep, drain it, flush, feed the same frames again, and require the output to equal a fresh DecodeGsm both times. At the player level, I play a Sweep for about a second of samples (Gsm8820MonoFormat::kSamplesPerSec), seek PlayedFraction to 0, and wait until playback pauses. The played PCM must then hold the fresh decode as a run, and no sample may reach full scale. libgsm's full scale is 32760 and -32768, so the check is for any sample with an absolute value of 32760 or more.